The call lists and the dial dialog show numbers through the dash formatter. That formatter keeps only the first 13 characters of a longer number. Dialling then reads the text on screen, so a cut number is dialled cut. Lists should show a number whole, and dialling should use the stored number. A leading "+82" should be dialled as the trunk "0".

Today callerLine, the call list model's NumberRole and the dial dialog's number labels all pass the stored number through text::phoneWithDashes. TtelFrm::dialRow then takes the label's text and hands it to dialling::dialNumber, which only strips the dashes and trims. Anything the formatter dropped is lost before dialling. I'll declare two helpers next to callerLine. shownNumber uses the dashed form only when stripping dashes from it gives the same thing as stripping dashes from the stored number. Otherwise it shows the stored text trimmed, and it shows nothing when there is nothing to dial. dialledNumber comes from text::phoneKey: the digits, with "+82" turned into "0".

dialling::dialNumber goes away, and allEmpty moves to the new dialledNumber. The dialog keeps the stored numbers so dialRow never reads the screen; the confirmation question still quotes the shown text. The list model gets a DialRole. Tests should cover a number longer than 13 characters being shown and dialled whole, "+82" dialling as "0", and a number with no digits showing and dialling nothing.